The runtime's harness and platform entry points are plain declarations with no visibility or export marking. When the runtime is built as a shared library, these symbols may not be reachable from tests and tools that link against it. The report-inspection calls in particular (Reports, ClearReports, SetReportEcho and the Report struct) need to work from outside the library.

The report harness header today declares the Report struct and the free functions Reports, ClearReports and SetReportEcho with no annotation. In a shared build with hidden default visibility, or on Windows with DLLs, a test binary that calls them probably fails to link or cannot find the symbols. The other runtime headers (clock, CAN bus, logger, config, error reporting) are getting the same treatment, so this header should follow the same pattern. That means including kvor/zephrin/platform/Export.hpp and marking each declaration with ZEPHRIN_RUNTIME_API.

I mark the whole struct rather than only the functions. Report holds std::string members, so its implicit special members may need to be exported too, and this matches how BusStatus and ConfigCall are being handled. The macro presumably expands to nothing in static builds, but Export.hpp still needs a look to confirm that. A useful test is a harness test linked against the shared runtime that reports an error through c_kvor_zephrin_report_error, reads it back through Reports(), then clears it. That covers link-time resolution as well as behaviour.